For type-5 motors, a Stop does not fully end a move today. Motor mode 6 is what ends a type-5 move and is meant to follow the stop command. However, once Stop has taken effect, Motormodus counts as an ordinary command and is not sent. The motor is left in a half-stopped state until the user's next command. Motormodus should get through after a Stop just as the other stop commands do.

Stop is sticky in this driver. It advances the stop generation, and after that only motorBreak, motorRESET and Close reach the controller until beginCommand runs for the user's next command. Motormodus currently sends through MotorSendLine when m_online is set and the motor is MotorTyp5. The header calls it "Online, not aborted", so after a Stop the "!6" that should end a type-5 move is never sent. The cause is that mode 6 belongs to the stop sequence, but Motormodus is classed as a normal command.

I will have Motormodus open an Exchange marked as a stop-class exchange (the true argument) and send with sendLine, the same way the other stop commands do. This keeps the busy and watchdog rules in place: a brake still never writes into a running exchange. I could instead special-case mode 6 only. The gate is per command, though, and splitting by mode would complicate it, so the whole of Motormodus becomes a stop command. The header comment and the list of stop commands need updating to match. A test should check that Motormodus(6) on an online type-5 motor reaches the controller after a Stop. It should also check that other non-stop commands are still dropped.